The "?:" select lowering (C_SELECT) turns down any operand that reads a global, a by-name loop variable, or a loop's array element. This sends ordinary conditional expressions down the slower general path. Integer globals, by-name number variables and element reads whose indices qualify should be accepted too.

Right now Compiler::Selected accepts integer literals and integer C_VAR nodes. In a loop without a frame, the variable also has to be a V_NUMBER that is neither byName nor textOperand. Any C_GLOBAL or C_ELEMS node falls out of the switch and is rejected. The header and the enum comment both say this on purpose: "reads no global". That limit was probably there because the select operands might be read somewhere the other node walks don't expect. The new note says Spent reads the three operands and the other walks find nothing in them. If that holds, reading a global or an element adds no hidden cost. I'll still check the Spent path handles C_GLOBAL and C_ELEMS.

So I'll drop the byName exclusion and accept C_GLOBAL when its tag is an integer. I'll accept C_ELEMS only when every one of its n.k indices, taken from argNodes starting at n.a, passes Selected with fractions off. Calls and strings stay excluded. The comments in both headers need updating to match. Tests should cover selects over a global, over a by-name loop variable, and over an element with nested index expressions. They should also check that an element indexed by a call or a fraction still takes the general path.